In the Java editor's open dialog, typing the name of a file that does not exist is refused by the dialog instead of being accepted. The typed name should be accepted, with the first name filter preselected. A missing file should then fail at loading with the normal open error, as OpenDialog1 does.

Today PaneFileDialogs::askOpenFileName goes through m_dialogs.openFileName with an empty start path and the name filters. For QtDialogs that is probably a static QFileDialog call. The save path already works that way, using getSaveFileName with DontConfirmOverwrite, and the open path likely follows the same pattern. A dialog opened that way is probably native and in existing-file mode, so it rejects a name that is not there. QtFileDialogs already builds its own QFileDialog in AnyFile mode. I am moving that setup into a shared configureOpenDialog. It will force DontUseNativeDialog, because native dialogs refuse such names anyway. It will also skip empty filter parts and select the first filter.

Rather than change openFileName, which other callers use and whose contract is that the file exists, I am adding a virtual openAnyFileName on the dialogs interface. Its default forwards to openFileName, so test doubles keep working. QtDialogs overrides it to exec a configured QFileDialog and return the first selected file, or an empty string on cancel. A test should configure a dialog, select a missing path, and call accept. It should then check that no modal box appears, that the result is Accepted, and that selectedFiles holds that path. It should also check that the first filter is selected.